Report sets and reports can only be set up by editing the database directly, and the command line finds a set passed with --set only by its exact code. Administrators need a report configuration window, with matching commands, to add, change and delete reports, their versions and sets. Before a deletion or a change of a version's dates, they must see what it would affect, such as memberships, stored check results and stored reports left without a template. Codes and version dates should be checked the same way in both places. Commands should also accept a set's exact name, and should report clearly when none or several sets match.

Today both the check lookup and ExportCommand resolve a set with Catalog_GetIdByCode on REPORTSETS and build their own "not found" message. People remember sets by name as often as by code, so I want one lookup that tries the code first and falls back to an exact name only when no set has that code. Code wins so that an existing script keeps meaning what it meant. A name can be shared, so the lookup must refuse when several sets match and leave the reason in the last error. Both callers then just pass on GetLastError instead of writing their own text. I also want a variant that returns every matching row, so the window can list the candidates.

For the window and its commands I declare dependent counts for a set (memberships, check runs) and for a report (versions, sets, stored headers, which block deleting it). Each count starts at -1 so a failed query can't pass for zero. Changing a version's dates needs the number of stored reports whose period falls inside the old dates but outside the new ones. Passing invalid dates stands for a deletion and counts everything under the old dates.

Validation is static and shared, so the window and the commands can't disagree. A code is 1 to 50 characters, matching the REPORTS.CATELCODE width. It has no line breaks or control characters, and the whole text is checked rather than cut to fit. A version code is 1 to 3 characters, and its start must not come after its end. Tests should cover these cases: code beats name, duplicate names are refused, a 51-character code and an embedded newline are rejected, a start after the end is rejected, and an uncovered count with invalid dates equals all stored reports under the version.